On a small screen at high scaling, the main dialog's Sender Parameters page is larger than the window and gets both a horizontal and a vertical scroll bar. In the square where the two bars meet, the scrolled content shows through and changes as the wheel moves the page. It looks broken and makes the dialog look unfinished. That square should always show the window's plain background, whatever the scroll position. A test in the generator's small-screen suite should check this at both scale factors and save a screenshot of the scrolled dialog for review.

The content scroller adds two scroll bars on top of a window's children and moves those children by the scrolled distance. The bars are raised above the content, but nothing fills the square between the right end of the horizontal bar and the bottom of the vertical one. The code only shrinks the vertical extent for the horizontal bar, not the horizontal extent for the vertical bar, so the bars' sizes probably do not leave a clean corner either. Whatever child has been scrolled under that square is painted there. The fix in the scroller gives it a filled widget in the Window role, kept out of the scrolling and raised with the bars. My part here is the test that pins this down.

I want the test to look at pixels, not at whether a corner widget exists. A check on the widget would pass even if its geometry or stacking order were wrong. So a helper finds the two bars by their object names, nvContentScrollH and nvContentScrollV. It takes the rectangle from the vertical bar's x and the horizontal bar's y out to the window's right and bottom edges, and grabs it as RGB32. It then counts the pixels that differ from the palette's Window colour. If the grab comes back null it returns -1, so an empty image cannot pass as zero.

The test hooks into the studio's inspector while it shoots "Gen-SenderParameters". If both bars are not visible it returns early. Otherwise it tries five horizontal positions, from 0 to the maximum in quarters. At each one it resets the vertical bar to 0 and turns the wheel at the view's centre, up to 40 turns or until the vertical bar reaches its maximum. After every turn it checks the corner. Failures collect into a string that records the count and both bar values, which makes a failure easy to locate. Afterwards it saves a screenshot named after the scale percent and resets both bars to 0, so the shot itself is not disturbed.

At 150 % the dialog may well fit in one direction, so the test cannot demand both bars there. At 200 % it asserts that both bars did appear. Otherwise the test could pass without ever checking anything. The inspector is cleared after the shot so that later tests are not affected.